The Bundle constructor and auxiliaryExecutable lookup live in the macOS-only bundle source. Other platforms cannot build or use them, even though the lookup is not macOS-specific. They should be available on every platform the app targets, so helper executables can be found there too.

Today the macOS bundle file holds four things. Bundle::main() asks _NSGetExecutablePath for the path and canonicalises it. The Bundle constructor stores the executable directory. auxiliaryExecutable() joins a name onto executableDirectory_ and returns it only if access(..., X_OK) succeeds, otherwise std::nullopt. Only main() really depends on dyld. The constructor and the executable-bit check are plain filesystem and POSIX code, and auxiliary executables sit next to the main one on both systems. Keeping them here ties them to the macOS build for no reason.

I'll move the constructor and auxiliaryExecutable into the shared installer source, which uses Bundle anyway. The <unistd.h> include goes with them for access(). main() and resource() stay in the mac file because they are platform-specific. Another option is a separate shared bundle source, but the installer file is already compiled everywhere. I still need to check that each platform's main() builds a Bundle through this one constructor, and that nothing else defines these members, so there are no duplicate symbols. A test should pin down three things: auxiliaryExecutable returns the joined path for an executable file, and nullopt for a missing file or one without the execute bit.